The painted portrait, the dealer's photograph that appears on the king and ace faces, exists at only one size. On a high-DPI screen it is enlarged and looks soft next to finer card art. I want the portrait painter to produce the photograph at twice the resolution as well, with the same composition: the same wall mottle, the same skin blotchiness and the same speckled-hair dabs, just with twice as many pixels. The 1x output has to stay pixel-for-pixel what it is now, because the ordinary-screen art is already tested against it.

At present the canvas always paints at three times the 316 by 340 photograph, using the fixed `kFine`, and averages that down. The painter scales by `kFine`. Narrow blurs run at fine resolution. Wide blurs are painted at the photograph's own size and scaled up. The wall mottle and the skin blotches are built pixel by pixel at 316 by 340. Everything assumes one output size, so the only way to get a finer picture today is to upscale the 1x result, which is exactly the softness I want to avoid.

I'll add a `scale` argument to `paintPortrait` and `paintHair`, and the canvas will carry it. Keeping 3x supersampling on top of 2x would make a 1896 by 2040 surface. A 2x photograph already has pixels twice as fine, so supersampling it twice is enough. The fineness becomes a function: 3 at scale 1 and 2 otherwise. The fine surface is the photo size times fineness times scale. Drawing code keeps working in 1x photograph units, so every path, point and sigma in the paint routines stays as it is. Only the transforms and blur radii multiply by `fine * scale`, and the wide-blur branch multiplies by `scale`. This is cheaper and less error-prone than rewriting every coordinate.

The wide-blur branch needs care. Today it calls `setTransform(place)`, which replaces the transform. With a scale factor I need to scale first and then combine `place` on top of it. At scale 1 I must still replace rather than combine, so the code stays exactly as it was there. I'll combine only when the scale is not 1. The skin clip path needs the same treatment: it is built in 1x units, so it gets mapped by the scale only when scale is not 1.

The procedural textures are the subtle part. To look the same at 2x, each output pixel should sample the noise at its centre in 1x coordinates, not at its integer index divided by the scale. A small `texture` helper will build a photo-size layer from a shading function that receives 1x coordinates. It goes through `raster::at1x`, and I still need to check that this returns the integer itself at scale 1, or the 1x images would shift. Finer pixels can also show one more octave of noise, so `raster::octavesAt` picks the octave count per scale. I need to confirm it leaves the base count alone at 1x.

The final soft blur and the grain stay in the photograph's own pixels (0.55 and 0.45 sigma, grain 7 and 6). That makes the 2x photograph the sharper one, which is the point, and 1x stays the same. `Portrait` gains a `scale` field so that `withSpeckledHair` can map each pixel back to 1x before computing its dab cell. That keeps the speckles two by two pixels of the 1x photo, where they would otherwise become half-size. Callers, including the card-face code that places the portrait into scaled rectangles, must pass the scale through. They also need to know that the images are now larger.

For tests, the key assertion is that scale 1 output is bit-identical to the current art. The existing one-times asset comparisons cover that. For scale 2, I'd check that the images are exactly twice the size in each dimension. I'd also check that a 2x portrait box-downsampled to 1x comes close to the 1x portrait, which shows the composition, mottle and speckle layout line up rather than drifting.